Keyboard editing in the editable lists is unreliable. Tab and Shift+Tab only know which columns are editable, not which cells a given line allows, so on a chapter or folder Tab lands on a cell that line refuses and editing simply stops. Shift+Tab also never reaches the first column. There is no way to pick a column and start editing from the keyboard. Holding Insert or Delete keeps inserting or deleting lines. Tab should walk only the cells each line really lets the user edit. Left/Right should choose a column, and F2, Enter or typing should start editing it. Insert and Delete should act once per keystroke.

Right now EditNextCell and EditPrevCell ask m_pEditing for the next or previous editable column. That answer is per column only. EditPrevCell passes a lower bound of 1, so column 0 is never reached going left. When a row runs out, they jump to the first or last editable column of the adjacent row. But CArticulosList::BeginCellEdit asks the service whether that line allows that column. A chapter's unit or price, or a folder's price, is refused there, and since nothing opens, the Tab chain just dies. The navigation has to ask the same question the editor will ask.

So I'm adding a virtual CanEditCell(nRow, nCol) on CEditList. The base version checks m_bEditEnabled, that the model has the row, column bounds against both GetColumnCount and the header count, the column's nEditable flag, and the same hidden and MinEditWidth rules BeginCellEdit already applies. CArticulosList overrides it with the service's WhyNotEditable check and its BeginCellEdit reuses it. CMedicionesList adds isEnabled(), because its lines are shown disabled for chapters and concepts. NextEditableCell and PrevEditableCell scan a row's columns with this predicate. Tab and Shift+Tab then loop across rows until one offers a cell, so a row with nothing editable is skipped rather than ending the walk. Going past the last row opens nothing. Going back from the first row wraps to that row's own last editable cell, but only if that is a different column, so the editor isn't reopened in place. Keeping m_pEditing's column helpers would be simpler, but they can't know about lines, which is the whole bug.

For starting edits without the mouse, I keep a cursor column, m_nCursorCol. Unmodified Left/Right move it, skipping hidden or zero-width sections, and scroll horizontally so the column is in view. A mouse release sets it from the hit-tested column. F2, Return and Enter with no modifiers open the current row's cell at that column. If that cell isn't editable, they open the next editable cell, else the previous one. A printable character with no Ctrl/Alt/Meta does the same and then forwards a synthetic key press to the editor, so the typed character isn't lost. The keypad modifier is masked out so the numeric keypad behaves like the main keys. If nothing opens, the key falls through to the view's default handling. All of this is gated on m_bEditEnabled. Up/Down still go to the view's default key handling first.

Insert and Delete currently act on key press, so auto-repeat inserts or deletes a run of lines while the key is held. I'll record the key on a non-repeated press and act in a new keyReleaseEvent, wrapped in CStoreErrors::Catch like the other handlers. Auto-repeat releases are ignored, and so is a release that doesn't match the recorded key. That probably covers a key pressed while an editor had focus and released on the list. The insert and delete bodies themselves stay as they are.

The header needs the new members and declarations: CanEditCell as a virtual, the two cell finders, keyReleaseEvent, HandleKeyRelease, HandleEditingKey, the cursor helpers, m_nPressedKey and m_nCursorCol initialised to 0 and -1. I should also check the Qt includes for QScrollBar and QCoreApplication.

A test should pin down Tab on a chapter going from code to description. On a folder it should go from description to quantity, then to the next concept's code. Shift+Tab from that code should come back to the folder's quantity, all with no error messages. Separate checks for held Insert/Delete and for typing to start an edit would be worth adding too.